Our GL tests check state such as the current program, buffer bindings and enabled capabilities by hand. Each test declares a GLint with a sentinel, calls glGetIntegerv and compares the result. This is repeated in many tests and varies slightly from one to the next, which makes it noisy. We want one shared, uniform way to express "this GL value equals X" so the assertions read the same everywhere.

In this test, PresentFrameLeavesNoShaderProgramCurrent declares a GLint set to -1 and fills it twice from glGetIntegerv(GL_CURRENT_PROGRAM, ...). It first asserts that the value equals engine.shaders[4].program and later expects 0. Other suites follow the same pattern. The shader-slot fixture even has its own current_program() helper. So the same query-and-compare code is spread around with small differences. I want a shared check in support/gl_state_check.h, in the gl_testing namespace. For integer state it is integer_is(pname, expected), and companions such as capability_is can cover the glIsEnabled cases.

The helper returns a success value. I can keep ASSERT_TRUE for the first check, since nothing else in the test makes sense if the wrong program is current, and EXPECT_TRUE for the check after present_frame. The program handle needs a static_cast to GLint to match the helper's expected type. The local variable goes away. Behaviour should stay the same: the test still pins down that present_frame leaves current_shader at -1 and GL_CURRENT_PROGRAM at 0. The other test files need the same include and a using-declaration.